The flash applets cannot report the chip's 128-bit unique identifier. Tools that need to tell boards apart, or to record which board was flashed, have no way to ask for it today. The applet should offer a command that returns the identifier in the mailbox and leaves the flash readable again afterwards. It should also advertise that it offers the command, so hosts can check before asking.

This test header defines the mailbox layout for the applet tests. It has the command and status addresses, the argument slots kArg0 to kArg3, and the command codes kInit, kWrite, kLock, kUnlock and kGpnvm. The applet side is gaining a unique-identifier command that answers in arguments 0 to 3. The image builder now sets a second feature bit, 1u << 1, in vector word 9 next to the checksum bit. So the test header needs two more constants: kUniqueId with the value 0x11, and kFeatureUniqueId. They must match the values the applet and the host-side mailbox use. I define the bit here, in the tests' own namespace, rather than pull it in from another header, so the tests still check those values on their own.

The new EveryChip test uses both constants. It loads each chip's flash applet and checks that word 0x24 carries the feature bit. It then runs kUniqueId without an initialise first. The test should pin down several things: the command word reads back as the complement of the command, and each argument word equals the identifier's bytes taken little-endian. Once the command finishes, the controller has stopped reading the identifier, FSR shows ready again, and the flash reads its normal contents again. Nothing gets changed, and no faults are logged.